The buffer-fill thread asks the socket whether datagrams are waiting on every tick, though the answer matters only when a status probe is actually due. Asking whether a probe is due also marks the board silent. The socket should be checked only when a probe is due, and a reply already waiting must still not count as silence.

Today timeFillBuffer calls m_socket->hasPendingDatagrams() first and only then m_live.probeDue(ms, lockHandshake()). probeDue does two jobs. It checks that m_unanswered is above zero and that probeMs has passed since m_lastRequest. It also calls silence, which sets the witness flag when lockHandshake is true. Because of that side effect the pending-datagram check has to come before it, so the socket gets queried on every tick. The fix is to split the two jobs. probeDue becomes a const predicate, and silence becomes public. The caller then asks probeDue first and looks at the socket only when a probe is due. It calls silence and sends the status request only if nothing is waiting.

If a reply is waiting, nothing is marked and no request goes out. probeDue probably stays true until that datagram is read and m_unanswered is reset. The request still counts only if sendNow writes it. The test's '.' step has to call silence before requestSent. A test should pin down that probeDue on its own leaves lockInQuestion unchanged.